The stored monitor record has seven fields separated by ";", and a ";" inside the batch path is written as an escape token. That format is not described in any one place. The monitor module, the placeholder filling in the monitor class, the fuzzers and the engine tests each keep their own copy of the token, the separator and a replace-all loop. A change to the format would have to be made in every copy, and the copies already differ slightly. I want one shared description of the record, with named fields, that writing and reading both use. The stored text must stay exactly as it is, and tests should be able to check that a record survives being written and read back.

Today the module holds the escape token and the ";" separator as private constants. It also has its own ReplaceAll helper, plus ParseValue and EscapeValue built on top of it. MonitorFromRecord reads the seven fields by position through ParseValue. RecordOfMonitor builds the text by hand: numbers of 0 become empty fields, flags become "1" or "0", the batch path is escaped, and every field ends with ";". The placeholder code in the monitor class has a second hand-written replace loop. One fuzzer hard-codes "[trdoppu]" with a loop that restarts the search one character after each replacement. An engine test has yet another loop that restarts from the beginning each time. None of these copies points back to the others.

I'll move the format into a record header. It will expose the separator and the escape token as public constants, a parse step that fills named fields, and a Text step that writes them back. MonitorFromRecord then reads record.computerNr, record.batchFile and the other named fields instead of indexes 1 through 7. The writing side becomes RecordOf, which returns the structured record. RecordOfMonitor stays as a thin wrapper that calls Text(), so callers that want a string don't change. The replace-all logic moves to a general text utility that the monitor class and the tests can share. I'm not adding a fresh helper in each place because that scattering is exactly the problem.

ParseValue is still needed outside record parsing. RecordProblem uses it to name the bad field, and FillPlaceholders uses it to split a message's parameter list for %1 to %5. So it has to stay reachable, with modMain::RecordSeparator in place of the literal ";". Its behaviour must carry over exactly. Positions count from 1. It returns an empty string when there are fewer fields than asked for. The last field runs to the end of the text when no separator follows it. Escape tokens are turned back into ";". Positions must stay plain sizes so that long parameter lists still split. MessageTextType moves next to the other shared constants so that the query builder still reads 17 from a single definition.

The main edge case is the stored text itself. Text() has to produce the same string the old concatenation did, including the trailing ";" after the batch file and empty fields for zero numbers. Otherwise records already in the hive would read back differently. I need to check that against the record header once it exists. There is also a batch path that already contains the token literally: it doesn't survive the round trip through the stored form. The fuzzer compares batch paths only when the token is absent, and I'm keeping that condition as it is.

Two cleanups come with this. ConfigValue was the global that carried one record between the configuration list and the editor. I'll drop it, but I first need to check that the list and editor code no longer read it, probably by searching for it before removing the declaration. The header will also need to include the record header, because RecordOf now returns that type.

For tests, the fuzzer should compare each monitor property against the parsed field of the same name. It should also require that parsing the record's own Text() gives back an equal record, which pins the format in both directions. The escape fuzzer and the engine test should build their expected values from the shared token and separator through the shared replace function, so they stop carrying their own loops that can drift. The existing check that RecordOfMonitor yields an equal monitor stays as the guard on the stored text.